Every program that opens many HTTP connections through the engine currently raises the open-files limit on its own, in its own way. The load runner does it, so do the engine test and the benchmark, each with different arithmetic. A program that forgets to do it fails once it runs past the limit. The engine should make sure there is room for the sockets it is asked to keep, so its callers no longer have to.

Right now `TLoadRun::Start` calls a file-local `RaiseFileLimit(count)` just before it creates the `THttpEngine`. That function reads `RLIMIT_NOFILE` and asks for twice the connections plus 64. It raises the soft limit toward the hard limit only when the soft limit is lower than both. The engine test and the load benchmark each keep their own copy of this, and the amounts differ. The engine is the one place that knows how many sockets it will hold, because `SetMaxConnections` is called for every loop. So I'm moving the raise into the engine. It will record each loop's count and apply the sum across all loops, not one loop's count.

Once that is in place, the runner's call and the `sys/resource.h` include become redundant, and I can delete them here. The test and benchmark still need a way to call the same logic directly. They hold the server's end of every connection, or start a child process that inherits the limit. They should call the engine's public static helper rather than keep a private copy. The edge cases to handle are a hard limit of `RLIM_INFINITY`, never lowering the limit, and reporting failure when the hard limit is too low. A test should assert that the helper succeeds for each connection count. It should then serve all 2000 connections without running out of descriptors.